The autocorrect duplicate removal finds the list it refreshes through a fixed tab identifier, even though the document it edits is passed in. It should refresh the page, labels and undo/redo buttons of the document that was actually changed, matching the other list tools.

Right now remove_duplicates gets a list_document but takes the page snapshot with paged_list_first_row(TAB_AUTOCORRECT). It then calls redraw_paged_list, update_paged_list_labels and update_undo_redo_buttons with that same tab constant. The document that remove_autocorrect_duplicates edits and the list that gets refreshed are tied together only because the caller happens to pass the autocorrect document. The paged-list helpers are switching to take the document itself, so the tab-keyed calls here have to go anyway. The autocorrect, dictionary and thesaurus tool helpers are moving the same way, passing their list instead of a tab.

Since doc is already a parameter, I simply pass it to all four calls. I don't thread a tab through or look the document up again. The order stays the same: snapshot first, then the removal, then the redraw. That keeps the undo snapshot holding the page that was shown. The confirmation box and its early return are untouched. A test should check that after confirming, the document that was passed in gets its page, labels and undo state refreshed, and that declining leaves everything alone.